The test of how much system memory is left never varies swap: its fake meminfo always says SwapTotal is 0. In heuristic overcommit mode the kernel refuses only requests beyond memory and swap together. So the test cannot tell a correct answer from one that forgets swap. It needs a case with swap present, so that mode 0's answer is pinned down properly.

Today systemMemoryLeft_data feeds three overcommit modes against one fixed meminfo: MemTotal 16000000 kB, MemAvailable 100000 kB, SwapTotal 0, CommitLimit 12000000, Committed_AS 10000000. Strict mode expects 2000000, which is the commit limit minus what is committed. The heuristic row expects 16000000, and "always" expects memory::Unlimited / 1024. With swap fixed at 0, the heuristic expectation equals MemTotal alone. An implementation that ignores SwapTotal would pass just as well. The small MemAvailable already shows that available memory is not what counts. Swap is the missing half of the rule the comment above the data states.

I'll make SwapTotal a data column and splice it into the meminfo text. The existing rows keep 0, so their expectations stay as they are. I'll add a heuristic row with 4000000 kB of swap that expects 20000000, which is MemTotal plus SwapTotal. The padding after "SwapTotal:" stays six spaces whatever the number's width, so the parser has to split on whitespace rather than fixed columns. That is worth checking. I haven't varied swap for strict mode, because there the kernel's CommitLimit already accounts for it. The code that reads SwapTotal for mode 0 still needs a look to confirm it really adds it in.